Fixed-width fields written as negative numbers with the sign after the fill zeros, such as "000-350", are read as 0. They should be read as the negative value the writers meant, -350, so signed figures from these records are no longer lost.

Today NumeroColumnas skips blanks and tabs, takes an optional leading sign, then reads the longest plain number. For "000-350" it reads the zeros, stops at the minus, and returns 0. The writers of these records pad with zeros first and put the minus after them. So every negative value padded that way quietly turns into 0. The fix belongs in the same parsing step. When there is no leading sign, I look ahead past a run of one or more '0' characters. If a '-' comes next and is directly followed by a digit, I treat the number as negative and go on reading from that digit. Everything after that, including point, figures and exponent, works as before.

I am keeping the rule narrow so that other input keeps its current meaning. "00-", "00-x" and "00--5" still give 0. "1-5" still gives 1, because only zeros may come before the moved sign. "-000350" already works. A test should pin all of these down. It should also cover "0-2.5": that gives -2.5, and the rounded value is -2 because halves round to the even number. The header comment on NumeroColumnas also needs to describe the accepted sign position.